The surface budget is judged twice: once ahead of conversion, by guessing the facet count from the record's atom count, and once after conversion, from the converter's real STL. The up-front guess has no place anymore. Only the measured file should decide whether a surface is refused.

Right now `SurfaceOverBudget` takes an optional `TRecordSurvey` and estimates facets from `AtomCount` through `EstimatedSurfaceFacets`. It compares that estimate against `CurrentSurfaceBudget` with `SurfaceFacetsOverBudget` and fills the message from `SurfaceOverBudgetMessage`. With no survey it reports not over budget and leaves the real test to `SurfaceFileOverBudget`, which counts facets in the STL with `CountSTLFacets`. The automatic choice between surface and atoms, `ChooseModelKind`, is going away along with its test. That leaves the survey-based guess probably without a caller, so I'm deleting the function and its declaration. I'm not keeping it around as an unused path.

The estimate and message helpers may still be used by the file check, so before touching them I need to look. The two remaining checks, `SurfaceFileOverBudget` and `AtomModelOverBudget`, both report their verdict through the return value. I'm marking them `[[nodiscard]]` so a caller that drops a refusal draws a compiler warning. Tests should keep covering the measured check: a small override from `SetSurfaceBudgetOverride` refuses a small molecule's STL, and an unreadable file is not reported as over budget.